When a connected member sends packets that pretend to come from another member or from the server, the server quietly drops them and keeps the connection open. It does the same with a second login, or with a login naming someone else's slot. Such traffic never comes from an honest client, so the sender should be cut off at that point, and its departure should be reported with a reason of its own, separate from an ordinary protocol error. Honest members must stay connected, and a newcomer's join must go on as usual. The tests should pin all of this down.

Today the parser tests treat a forged sender as harmless. The "forged_sender" case sends a data packet that claims slot 2, followed by member 1's own packet. It expects the forged one to vanish, member 1's packet to be taken and relayed once, and the connection to stay open. OnlyAConnectionsOwnFirstLoginCounts has member A send two logins, one for the newcomer's slot and one for its own. It checks only that nothing changed: no join begun for the newcomer, and A's name still "A". The server shrugs these off. I want it to treat them as proof of a hostile client and close that connection.

ServerCase needs a way to say why a connection was closed. Right now the Frames test hard-codes TLeaveReason::ProtocolError for every closed case. I'll add a reason field that defaults to ProtocolError. Existing malformed-frame cases then keep their meaning without edits, and the new cases can ask for TLeaveReason::Forged. The new reason keeps "sent garbage" apart from "claimed to be somebody else", which the room can later announce differently.

The forged_sender stream should show where the cut happens. I'll put an honest Data(1) before the forged packet and another after it. Expecting kP taken and one packet relayed then says that everything up to the forgery goes through and nothing after it does. I'll add two more cases. One is a chat packet whose sender is 0, the server's slot; nothing before it, so nothing is taken or relayed. The other is a second login from slot 1 after an honest data packet, which should cut after that packet is taken. All three expect closed and Forged, and the shared check already confirms that member 2 stays in.

For OnlyAConnectionsOwnFirstLoginCounts I want both login forms, and each should disconnect a different member, so the test shows that each is enough on its own. So I'll join a second member B from another address. The newcomer then sits in slot 3. A sends a login naming slot 3, and B sends a second login for its own slot 2. After a pump, both must be disconnected. Slot 3 must still be not logged in and Pending. LastJoinSlot must stay 2, meaning B's real join is the last one begun. Both departures must come out in order, A then B, each with reason Forged and acknowledged with AckLeave. Then the newcomer logs in with "wrong", and the password checks repeat for slot 3. That proves a forged login for the slot stored nothing and the genuine first login still counts.

Edge cases: a forged packet right at the start of a stream, as in the chat case, must not let anything before it slip through. Bytes after the forgery in the same read must not be taken. Data addressed to one member with a correct sender, the "to_one_member" case, stays allowed. So do the cases that expect ProtocolError, such as the kinds only a server writes. Their expectation should be unchanged, which the default field value preserves.

On the server side, the packet handling probably needs to check the claimed sender against the connection's slot before dispatching. It also needs a check for logins that are not the connection's first one. It should record the Forged reason where it queues the departure, and the reason enum gains the new value. Whoever announces departures in the room should get a look for how it phrases the new reason.